The exact eigenvalues of the second-difference matrix and the path Laplacian are currently written out in more than one test. This file has a local helper for the full spectrum, and the Jacobi test spells out the two cosine formulas inline. Each copy has its own indexing convention, so the copies can drift apart. The formula should live next to the matrix builder in the shared test header, and every test that checks these spectra, full or partial, should get its reference values from that one place.

This file defines `cosine_spectrum(first, n, m)`. It computes 2 − 2·cos(kπ/m) for k from `first` upward. The "second-difference" matrix type calls it with first 1 and m = n + 1. The "path-laplacian" type calls it with first 0 and m = n. The matrices themselves come from `pellam_ops_test::tridiagonal_difference(n, corner)`, with corner 2.0 or 1.0. The Jacobi test repeats the same two formulas inline with a `path` ternary. So the knowledge of which corner goes with which spectrum sits in two places, away from the builder.

I am putting a shared `tridiagonal_difference_eigenvalues(n, corner, count)` beside `tridiagonal_difference` in the test header. It takes the same `corner` argument as the builder, so callers never pick the offset or the denominator themselves. Corner 1.0 selects the path form; anything else selects the second-difference form. The `count` parameter lets the Jacobi test ask for just the three smallest values, and the matrix types here ask for all n. Once both call sites in this file use it, the local `cosine_spectrum` and its `<numbers>` include can go; the header picks up `<numbers>` instead.

One edge case: n = 1. The builder special-cases that size, setting a[0] to 2.0 for corner 2.0 and 0.0 otherwise. The formula gives 2 − 2·cos(π/2) = 2 for the second difference and 2 − 2·cos(0) = 0 for the path. Both match, as the old code did. A test should check that the per-type spectrum comparisons and the Jacobi small-eigenvalue check still pass at the same tolerances. That shows the refactor keeps the values unchanged, including the zero eigenvalue of the path Laplacian.